If the program is pointed at a host and port that accepts the connection but never answers, such as another service's port or a hung database server, opening the database just waits, probably for minutes, with no feedback. The same happens when the creation dialog tries to create a database there. Both cases should give up in reasonable time with a database error and leave the program not connected, so the user can fix the address and try again. We also need a test that shows this.

Today nothing checks what the client does when the TCP handshake succeeds and then no protocol reply ever comes. My guess is that the attach waits on the wire protocol with no limit of its own, or relies on long operating-system timeouts. Refused connections and unknown hosts fail fast, so they never showed the problem. A listener that the kernel accepts on but no process ever reads from is exactly what a wrong port or a stuck server looks like.

To reproduce it, I open a plain POSIX socket on the loopback address, bind it to port zero so the system picks a free port, and call listen with a small backlog without ever calling accept. I read the real port back with getsockname and build a name of the form "127.0.0.1/port:/dados/banco.fdb". I prefer this to a non-routable address because it needs no network and behaves the same on every machine. The test needs the netinet, sys/socket and unistd headers, so it is POSIX-only, which I think suits where these tests run. The path on the remote side is irrelevant because no server ever answers.

The test checks two entry points. Open uses the user_name and password parameter style. createDatabase uses the "USER ... PASSWORD ... PAGE_SIZE 4096" style that the creation dialog sends. Both must throw DatabaseError, and isConnected must stay false afterwards. The creation path is the one I worry about more, since it may set up its connection differently and miss whatever limit I add for open. The limit itself belongs in the connection code, probably as a connect or attach timeout passed to the client, and it has to cover both paths. It also has to be short enough that the test finishes well inside the test runner's own time limit, otherwise the test hangs instead of failing. I close the listener at the end. If a check fails early the descriptor leaks, but only for the life of the test process.

While I am in this test file I will also wrap the long two-table exec call in noDbTriggersLine onto two lines. It is purely cosmetic and leaves that test's behaviour unchanged.